Pursekin's budget can only be backed up or restored from the window today, so scripts, cron jobs and machines without a display have no way to do it. The command line should accept `--backup` (optionally into a given folder), `--list-backups` and `--restore FILE`. Misuse, such as combining these or giving stray or missing arguments, should fail clearly. The startup tests need to cover how these options are read.

Right now `readCommandLine` knows only `--help`, `--version` and `--data-dir`. Any positional argument becomes a `Fail` action with "unexpected argument '…'". The `commandLine_data` rows cover those cases only. Each row checks the resulting action, a fragment of the printed text and the data dir. The parser is getting three new options, three new `Action` values and a `target` field, so the table has to grow to match.

`QCommandLineOption` cannot take an optional value. `--backup` therefore stays a plain switch, and its folder arrives as the single positional argument, which the parser moves into `target`. I want rows for `--backup` alone, for `--backup /media/stick`, and for `--backup a b`. That last one must still fail on 'a', because the folder is taken only when it is the sole positional argument. `--restore` without a file should fail with Qt's own "Missing value". Two backup forms together should fail with "one of --backup, --list-backups and --restore". A `--list-backups` row with `--data-dir /srv/b` checks that the data folder is still recorded next to the new action.

The existing assertions do not look at `target`, so I add one check to `commandLine()`. For `Backup` and `Restore`, `target` must equal the last argument when there are more than two arguments and be empty otherwise. That one rule fits both "--restore b.tar.gz" and the bare and folder forms of `--backup`. Running the commands, the `main` dispatch and the menu entries live elsewhere and need their own tests.